Every post-processing effect node wires up its "post" output pin by hand, with the same hook setup in its Create and the same unhooking check in its destructor. The copies can drift apart. The wiring should be shared so all effects behave identically, including tonemap.

Right now posttonemapfx::Create adds a "post" output pin of ResourceType_Post. It fills hooks.setup with a no-op, sets hooks.render to a lambda that forwards to node->Render, and points the pin's record at the node's hooks member. The destructor clears record only if the pin still points at this node's hooks. Glow, displace, aberration, simple image 2d and depth of field repeat the same lines. The only difference is whether the member is called post or postOutput, and in the lambda parameter names.

I'm moving this into the post-process header, next to postPassRenderState, which needs it to include the graph component header. A template over the node type lets each call site keep its own member name and Render. It is cheaper than adding a shared base class that these nodes would have to inherit. The unhook helper keeps the null check and the identity check. That way a pin whose record has since been pointed elsewhere is left alone. A test should confirm that record is non-null after Create, that render reaches the node's Render, and that record is null after destruction.